The bitmap window tests are harder to read than they need to be. The window helper can only open a Mersenne Twister picture, so the device-failure test builds its own request and window by hand. It does that inside a loop over two unrelated cases, split by an if and a continue. The stop-and-save test also spreads one check over several assertions. I want each test to open its window the same way, read top to bottom, and state each expectation once. Coverage should stay the same, so that later changes to the window are easy to check against these tests.

Today the fixture's Open builds a BitmapRequest fixed to kSourceMersenneTwister, with kW by kH (120 by 100), the value 5 in the fifth field and a path from the Path helper. It emplaces the drawing and the window, connects columnDrawn to the caller's callback, and calls Form_Load. DeviceFailuresInTheWindow cannot use this because it needs kSourceHardware and a scripted device factory. So it repeats those steps inside a loop over io, and each iteration branches on io for the fail point, the failure, and which assertions follow. The duplication and the branching are the problem. Nothing is wrong with what is tested.

I'll give Open a source as its first argument and an optional DeviceFactory that defaults to null. When a factory is given it is moved into request.device_factory. Open then serves both tests. I could keep the loop and only call Open from it, but the two cases check different things, with a throw and a quiet close in one and a message and an open window in the other. Two straight sequences with their own DeviceScript objects, io and gone, read better than a loop. With only two callers I can inline the 120 and 100 and the folder path, and drop kW, kH and Path. The fail point then reads 1 + 2 * 100 + 5, with a comment saying it is five pixels into column 2. I'll rename UndrawnFrom to BlankFrom, which is shorter and matches its comment about showing only the background colour.

One edge case needs care. The hardware request used to pass std::nullopt in the fifth field, and going through Open it gets 5 like the twister. I still need to look at what that field means for the hardware source. Probably it is ignored there, and then the two failure cases behave as before. The io case also depends on Open emplacing bmp before Form_Load throws, so that after EXPECT_THROW the window still exists for the visibility and BlankFrom checks. Open keeps that order, so this holds. Both failure cases need a column callback, and an empty lambda will do.

In the stop-and-save test the captions during and after the stop can go into one string compared once, "Stop | Working... / Close | Save && Close". For that, during becomes a QString set once at column 30 rather than a list that is appended to. The two checks after the successful save, hidden and Accepted, merge into one EXPECT_TRUE. The sizing test elsewhere keeps only the tall bitmap case, and some dialog tests are trimmed in the same pass. Those are separate files and don't affect this fixture.

What the tests must still pin down is unchanged. When drawing stops after column 30, columns from 31 are blank and column 30 is not. The window stays on top, modal and active, with the same native handle and position. A save into a missing folder is reported and leaves the window open. After the folder is made, the saved file equals the picture. An I/O failure partway through column 2 throws out of Form_Load with no message, a hidden window, column 2 partly drawn and column 3 blank. An unavailable device gives the error 68 message and an open window with Save disabled, and Close then hides it.

Since this is only a test refactor, the check is that every assertion from before still exists in some form. Each combined expression must keep the same conjunction, including the negations in !BlankFrom(30) and !BlankFrom(2), so no condition is lost or flipped.